The teardown test for CKYRHelp builds its fake services as C++ classes derived from the engine's own interface headers and checks that B and C get "Close" by name. That proves only that the engine and its header agree with each other. A game supplies these services as plain objects whose operations the engine knows only by position. So if the header's declaration order ever drifted from that layout, teardown would call the wrong operation and the test would still pass. The test should pin down which numbered operation teardown calls on each service, the way a game's object would see it.

Today the teardown test hands CKYRHelp fakes built on the engine's headers. Plain derives from Counted over IKYRSpareServiceB and is reused for the aux, A and D slots. FakeSpareC derives from Counted over IKYRSpareServiceC. Each overrides Open, IsOpen, Update and Close (plus Pause and Resume for C), and Close writes "name.Close" to the journal. The expected sequence then checks "C.Close" before C's release and "B.Close" before B's. Because the fake and the engine compile against the same declaration, the override lands wherever the header puts Close. If that order does not match what a game actually provides, the test cannot notice.

What I want instead is a fake shaped like a game's object. It has AddRef, Release and GetRefCount in the first three places, then operations known only by index. Each one records "name.slotN" so the journal names the exact position called. Its count starts at 1, standing for the reference the factory hands over. Release journals itself and deletes at zero, and the destructor journals "destroyed". That keeps the rest of the expected sequence unchanged: Release followed by destroyed for each service. I declare the destructor after the last slot operation so that on MSVC its vtable entry falls after the numbered slots rather than among them. Slots 3 through 8 cover every index teardown could reach on these interfaces.

Rather than derive from each interface, a small helper reinterprets a new fake as whichever engine interface the constructor's slot expects. Deriving would bring back the name-based dispatch I'm trying to avoid. A hand-written vtable per interface would be noisier and add nothing. The cast is deliberate: the point is to test the engine against a layout it does not define. For aux, A and D, which teardown only releases, the base IKYRInterface is enough. B and C get their own spare-service types.

The expectations then change from names to indices. C is closed through slot 7, its eighth operation, and B through slot 5, its sixth. A comment records that in ordinal terms so the numbers read correctly, since counting starts at the counting trio. Everything else in the fixed order stays as it is: aux, graphics ReleaseDevice, main window Destroy, D, graphics, C, B, input, win, A. The factory's references are still cleared from the journal before teardown starts.

The old Plain and FakeSpareC become unused and go. Counted stays, since FakeInput and probably other fakes still use it. The test should make sure each service is released exactly once, in the fixed order. It should also make sure that B and C have exactly the recorded slot called before their release, and that no other slot is touched on any service. A stray call would show up as an extra "slotN" entry and break the sequence.